The test for the built plug-in's configuration window only covers pressing OK. It checks the title, the source picture field and that OK returns the config string. Nothing checks what Cancel returns. Nothing checks that the template picture field shows the configured template file. Nothing checks that opening the window leaves the picture store in the host untouched. A regression in any of these would go unnoticed. The test should show the window twice, once ended with Cancel and once with OK. Cancel should return an empty string and OK the unchanged config string. Both times the same title, source and template should be shown, and the store should end up as it started.

Today the test starts a 10 ms timer that waits for a modal widget named "DlgConfig". It then records the window title and the `edtSrcPic` text and clicks `btnOK`. After that it compares the result of `pfnShow` with the input string. That covers one outcome only. The window's other outcome, Cancel, has its own contract: the host expects nothing back, so an empty string, and must keep the old configuration. A plug-in that returned the original string, or a half-edited one, on Cancel would pass the current test. The template file also goes into the config through `fill` and `%T`, but the test never looks at `edtTmplPic`. So a window that drops the template path would pass too.

I want both outcomes exercised with the same setup. Copying the timer block would work, but the two runs differ only in the button name. So I am folding the polling and the `pfnShow` call into one local lambda that takes the button's object name. Each call gets its own `QTimer` and its own UTF-8 buffer. A timer left running from the first run therefore cannot click into the second dialog. What each run saw goes into a list as "title|source|template". Comparing that list with two identical expected entries pins down both the number of times the window actually came up and what it displayed. If the dialog never appeared in one run, the list would be short and the comparison would say so.

The window is a configuration editor only, so it should not alter the host's data. I am taking a digest of `m_pcRAZ` before both runs and comparing it afterwards. That catches a dialog that creates, renames or deletes pictures as a side effect of being shown or cancelled. The expected template text is `m_strTmpl` itself, so the test relies on the dialog showing the path verbatim.

The fixture's `config` helper builds strings with chained `QString::arg` calls and slots `m_strTmpl` in as `%4` before `%5` and `%6`. If the temporary template path ever contained something like `%5`, the later `arg` calls would rewrite part of the path. I am building the numeric parts with `asprintf` and appending `m_strTmpl` by plain concatenation, so the path reaches the config untouched. How `fill` handles `%T` probably deserves the same look.